When a user picks a language, the interface and pictures switch to it, but the words produced by the game's rules stay untranslated. Text coming from the rules should follow the chosen language in the same way as the rest of the application.

Right now UseLanguage loads the application's translations and Qt's own qtbase translations, installs them on QCoreApplication, and calls SetPictureLanguage so the pictures match. The rules code never hears about any of this. It probably has its own way to look up words that returns std::string, and it should stay free of Qt. So nothing routes its strings through the installed translators. I plan to hand it a callback, the way pictures are told their language. A small function in the anonymous namespace will take context, source, disambiguation and a plural count, call QCoreApplication::translate, and return toStdString(). UseLanguage then passes that function to SetTranslator from rules/words.h.

A plain function pointer keeps rules/words.h free of Qt types. The rules need a default for when no translator has been set, and that still needs a look. I also need to check that setting the translator again on each language change does no harm. A test should switch languages and confirm that a rules word comes back translated, with plural forms picked by n.